The curl wrapper is becoming a general HTTP layer and should no longer carry the store client's wording for failed requests. The store client still has to report transport failures under its established names, such as "Connection", "Read" and "SSLServerVerification", with "Unknown" for a fault on this side. Those names need a home in the store client itself.

Right now the curl exchange code lives in the s3 namespace. It defines TransportFailure with store-flavoured enumerators like kConnection and kSSLServerVerification, and it also supplies TransportFailureName, which turns each one into the string the store client reports. That naming is being moved out of the wrapper. The wrapper becomes http::Failure, with neutral names like kConnect, kReceive and kTlsPeerUnverified, and it keeps no name function. So the mapping from failure to reported name has to live on the store client side, in this header, next to HttpReasonPhrase. I only need a forward declaration of http::Failure here. Pulling in the curl header would drag curl into every file that includes this one.

Callers such as Failed() in the store request code then call the unqualified TransportFailureName on an http::Failure. The implementation switches over every enumerator and maps it back to the old strings. For example, kConnect gives "Connection", kLocalInterface gives "BindIPAddress", kAborted gives "Canceled", and kSetup gives "Unknown". I still need to check that the header introducing http::Failure declares the same underlying type this forward declaration assumes, which is the default int. A test should pin every enumerator to its expected name, and in particular check that kSetup reports "Unknown".